Dialing a RAS entry through the Windows backend has no check of how progress is reported. RAS invokes the dial callback on a thread of its own, while our state and notifications are meant to live on the user-interface scheduler. A progress report must reach the caller on that thread, in order, with the handle, state and error. Reports stop once the dial connects or fails, and are silently dropped if the dialer object is destroyed first. The system report should also show what a real dial and hang-up return, since on Wine most of this is stubbed.

The tests for the Windows RAS wrapper cover entry mapping, state and error texts, unknown handles, and a printed report of what the system answers for the entry, dial-params and enumeration calls. Dialing is not covered at all. That matters because RasDialW's notifier is called by the dialer on a thread it owns, not ours. If the wrapper called the user's notify directly from there, code that touches UI-owned state would race with the scheduler. So the wrapper needs to turn every progress report into a task posted to the UI scheduler. I still need to check how the wrapper handles this today.

To test this without a real dialer I want the per-dial state in a small context object that the test can build by hand: the handle, the UI scheduler, a shared flag that says whether the owning dialer is still alive, the notify function, and an atomic finished flag. A free function takes that context plus a state and error, posts the notification, and returns whether RAS should keep sending reports. Keeping this apart from the real RasDialW callback lets the test drive it from a std::thread exactly as RAS would. Going through a real dial would not work here, because Wine cannot be relied on to call back at all.

The rules are these. RASCS_Connected or a non-zero error is the last report: the function returns false and sets finished. Any other state returns true. The posted task captures a weak view of the alive flag, so after the dialer object is gone, reports still queued do nothing instead of calling into a destroyed object. I use shared_ptr<bool> rather than a raw pointer because the queued task can outlive the dialer. The captured arguments must be copies, since the RAS thread's stack frame is gone by the time the UI runs the task.

The test pins down several things. After the RAS thread joins, nothing has been delivered yet. The returns are true after DeviceConnected and false after Connected, with finished set. Running the virtual scheduler delivers both reports, the first on the test's own thread, and the second carries handle 5, RASCS_Connected and error 0. A second context with error 800 returns false, and once alive is reset, running the scheduler adds nothing.

The report group gets a real dial of the temporary entry with dummy credentials. It waits briefly, pumps the scheduler, and prints the return code, handle and notification count, then hangs up if a handle came back. This runs before the entry is deleted. The output is printed, not checked, because the results depend on the system. The test file also needs the thread and tuple headers.